The PAK fuzz harness has to clean up after the archive by hand. It collects every entry pointer and works out which entry data buffers it may delete, checking them against the input buffer and the LZW cache blocks. Then it deletes the entries themselves. That copies ownership rules that belong to the archive and breaks as soon as those rules change. The harness should just parse, touch each entry's bytes, and let the archive free its own entries and exploded blocks. It should still keep memory flat across fuzz runs.

Today a PakArchive allocates each PakEntry with new. The entries and the exploded blocks outlive the archive by design, so the harness keeps its own vector of entry pointers. After the archive goes out of scope it deletes each entry's data unless that pointer falls inside the fuzz input or inside some block of lzwDecodeCache(), then deletes the entry and clears the cache. This is fragile. It guesses ownership from address ranges, and it duplicates knowledge that only the archive should hold.

The archive now holds its entries and exploded blocks in one shared set. Destroying the archive frees them unless a holder from keepEntries() still has a reference. So the harness can drop the vector, the range-check lambda and every delete. It keeps a PakArchive on the stack, parses, and reads the first and last byte of each non-empty entry. Those reads still let the sanitizer catch a bad offset or size. The archive's destructor then releases its entries and exploded blocks when the function returns.

I make the entry pointer const, since the harness only reads. The <vector> include is no longer needed. LZW-decoded blocks still belong to the cache, which keeps them for the whole run, so clearing lzwDecodeCache() at the end stays. I rewrite the comment there to say that the archive frees its entries and the cache is emptied on purpose. The archive tests should check that a re-parse leaves a held set untouched and that the set expires once neither the archive nor a holder keeps it. Under the leak checker the harness itself will then show whether anything is left behind.